Voices lose quiet detail and pan the wrong way round. A voice's volume is truncated to whole steps of 0..127, so very quiet notes and long fade-out tails fall to silence early. A panning of 255 plays fully left, against the usual 0-left convention. Every module also uses a linear panning split, while FastTracker 2 files should use a square-root law. Playback should match a reference player such as libopenmpt.

Today the volume product of envelope, volume, fade and global volume is scaled and truncated to 0..127, or up to 508 after a large set volume. set_gains then splits it as mix_volume * mix_panning / 255 for the left side, which makes 255 fully left. A product far down, such as an envelope level of 1 with a fade of 1024, truncates to 0 and the voice goes quiet. I am making the unit 1/256 of that volume, so 0..127.5 in 1/256 steps, and rounding with lrint. The gains and ramps that lead to them use the same unit, so the Voice comments have to say so. The mixing loop that applies ramp_left and ramp_right probably needs its final shift adjusted by the extra 256 factor, and I still need to check that.

For the law, set_gains only sees the Mixer and the Voice, so the Mixer keeps a panning_law. voice_update refreshes it from player.module on each update and falls back to linear when there is no module. That is simpler than threading the law through every carry_* call. Stereo separation still applies after the split. Tests should pin down exact gains, including half-way values that round to even, and the per-panning shares of both laws against the reference.